A fuzz target for family exports exists, but the seed corpus generator writes no seeds for it. The fuzzer starts from nothing and rarely reaches deep parsing. It should get starting inputs that cover the shapes the reader handles: a normal export, the older layout, one with no member index, and one that is damaged partway through.

The seed generator holds a table that pairs each fuzz target name with a function that fills its seeds directory. The family export reader has a target, fuzz_family_export, but the table has no entry for it, so its corpus stays empty. I'll add a seeding function built on the same builder helpers the family export tests use: FamilyOfFour, FamilyExportFile and DamagedFamilyExport. This means including that builder header. I'll register the function under the target's name. Reusing the test builders keeps the seeds in step with the layouts the tests already cover, so I don't hand-write bytes that could drift.

Four seeds seem worthwhile. The first is the standard export. The second uses the FamilyOfFour(true) variant, which the tests treat as the other layout. The third is a copy with index set to false, which forces the fallback path that finds members through the family record. The fourth is the damaged file, which exercises the truncation handling. The target name has to match the fuzzer's binary name exactly, or the seeds land in the wrong directory. That is worth a check.